The desktop host mishandles input in a few ways. On a double-density display the mouse wheel probably treats the pointer's window pixels as points, so a scroll view in the lower half of the screen never gets the wheel. Clicking the on-screen keyboard with the mouse should type the key under the pointer: shift for one capital, and the return key as Return. Ctrl+A, C and V should select, copy and paste. Escape should end editing while keeping the text. Replays need to drive all of this so it stays covered by tests.

The existing replay test, ReplayTypesIntoATappedField, builds its own setup inline. It creates a full-screen window and installs an autorotating screen as root. It adds a 280-by-30 text field at (20, 100) and attaches a local Returns delegate that counts textFieldShouldReturn calls. I want a second replay test with the same setup, but with a plain ui::ViewController as the screen. So I'll lift that setup into a helper that takes the screen as an argument. It returns the window, screen, field and delegate together. Returns has to move to namespace scope, because a struct local to one test body can't appear in a helper's result type. A structured binding of the four members keeps the old test body's names, so its script and assertions need no edits.

I'm choosing a free helper over a fixture because the tests differ in the screen they need. One wants shouldAutorotateToInterfaceOrientation to return true and the other doesn't care. Passing the controller in keeps that choice in each test. Order matters in the helper: the screen is installed as root and the window made key before the field is added, exactly as the inline code did.

The wheel problem: SDL reports button and motion positions in points, already mapped through the renderer's logical size. The wheel event's mouseX and mouseY, though, are window pixels. At screen scale 2, reading those as points doubles the position, and anything below y 240 lands off a 480-point screen. The host should place the wheel where the last motion put the pointer, or convert the pixels by the scale. Either way, the test feeds a motion to (100, 300) and a wheel event carrying (200, 600). It then expects the scroll view at (0, 240, 320, 240), which starts at offset (0, 400), to have moved to (0, 360). Pixels taken as points would miss the list entirely and leave the offset alone. The test sets scale 2 through DeviceProfile and uses a fake clock, so the fixture's teardown probably has to restore the scale; I'll check that.

For the keyboard, the replay taps in screen points at the centres of the drawn portrait keys. The keyboard is 216 high and starts at y 264. The script taps the field, then H, then shift, then I. It drags from I to somewhere else, then sends ctrl+a, ctrl+c and ctrl+v twice, taps the search-type return key and presses Escape. The expected text is "hIhI". The first letter is lower case, shift capitalises only the I, and the slid-off drag types nothing. Select-all, copy and paste replace "hI" with itself, and the second paste appends. The return key must reach the delegate exactly once. After Escape the field must not be first responder, and the keyboard must be hidden.

This means the host has to route taps over the visible keyboard to its key lookup and press handling. It needs to treat a release away from the pressed key as no press, and map the ctrl chords to the edit actions. The Escape handling must resign the editing field before anything else, such as leaving the screen. The keyboard's own hit-testing and the Escape ordering belong with the keyboard and escape-key code and get their own tests there.

Edge cases worth the test's attention are shift lasting for a single letter, a drag that ends off its key, and the paste landing twice. The general pasteboard is shared state, so the test resets it at the end; otherwise the copied "hI" would leak into later tests.